When an exam is rendered through LibreOffice, the heading's empty line between the title and the first question disappears, so the questions sit right under the title. The blank line should survive the conversion, and the golden-file test should catch it if it goes missing again.

Right now, in RtfBuilder, a paragraph that ends a section is closed by the section break itself: its end string is just "\sect". The old comment assumed the break adds no empty line, so an extra \par wasn't needed. The trouble is the heading's trailing empty paragraph. When only \sect closes it, the word processor apparently drops it, and the gap between "Prueba" and the first question collapses. So I'll close such a paragraph with "\par\sect", ending the paragraph before the break. The last paragraph still gets no closing \par, so nothing new can spill onto a page of its own. I'll also update the comments on the Paragraph case and on WriteParagraph to describe the new end string.

For the test, I'll extend the LibreOffice golden-file test. I look up "Prueba" on page 1 and assert it appears exactly once. I look up "1." on page 1 and assert it is found. Then I require the first question's y0 to sit more than 10 points below the title's y1. That margin is loose enough to allow for font metrics, but tight enough that it fails if the blank line collapses.